Filling a command row on the sheet takes the mouse for every cell: a right press opens a cell's combo, and picking from the instruction, component, target and argument trees means clicking or double clicking. It should be possible to enter a whole row from the keyboard. Enter or F2 on a selected cell should open its combo, Tab should move across the row, typing should narrow the trees, and Enter should pick from them.

Right now sheetRightPress does everything in one place. It finds the cell under the point and moves the editor combos there. Column 0 of a command row gets the row menu. Any other cell goes through a switch on entryComboFor, which shows cbMOl, cbMtd or cbCmp, or runs openArgumentEditor. A key press on the sheet has no way into that switch, because it is tied to a pixel position. I'll pull it out into openEntry(column, row), which records which combo it opened so it can restart that combo's filter and select its text. Then openEntryByKey can select the cell, take the cell's visualRect, place the combos there and call openEntry. It has to refuse when column < 1, when the column is out of range, when the combo kind is None, or when the view is showing some other item's sheet.

sheetKeyPress handles Enter and F2. stepEntry handles Tab and Backtab inside a combo: it commits the current cell, then opens the next or previous cell in the row. I'm keeping an unguarded variant, probably so the commit does not re-enter itself. The four trees get type-to-filter, and the instruction and component trees also match on their definition text. cbSysHen stays out of both the filtering and the Tab handling. A test should press the thirteen keys of an assignment row and check the cells.